The serial-over-network test helpers and end-to-end tests wrap lines much earlier than the project's formatting allows. Short initializer lists and string concatenations get split over several lines. The code should be reflowed to the wider line limit so it reads consistently and stays free of formatting churn.

This is a formatting pass only. In Ser2netServer, the constructor puts each member initializer on its own line: folder_, device_ and accepter_. PortName splits its concatenation of the rfc2217:// or tcp:// prefix, "127.0.0.1:" and the port number across two lines. Both fit within the wider column limit, so I join the initializers onto one line after the colon and put the return expression on a single line. The result is what the formatter probably produces under the current configuration, so I leave no hand-tuned breaks that the formatter would rewrite.

The companion test files get the same treatment. Rig's constructor initializer is joined onto its declaration line. Argument lists to RunCli and BackgroundCli are rewrapped. The printf arguments in Overshoot are packed tighter. Behaviour must not change: the port string, the initialization order and the arguments stay identical. No new test is needed, and the existing end-to-end tests only need to still build and pass.